In the block multiplication path with small coefficients, each chunk writes its word-sized results into one preallocated block. A coefficient that does not fit in 63 bits, but still fits in 128 bits, goes into a separate per-chunk list instead. That list grows on the heap while worker threads accumulate, and it has to be paired back with its marker records in order when terms are built. All word-sized output should live in the preallocated block, so accumulation does no per-chunk heap growth. The produced polynomial must stay exactly the same, including terms, counts and order.

Today `ChunkOut` holds a `words` pointer into the shared `WordStore`, a `word_count`, a `std::vector<__int128> wide` and a `std::vector<BigOut> big`. The `__int128` overload of `emit` writes the value directly when it lies in (INT64_MIN, INT64_MAX]. Otherwise it pushes the value onto `wide` and writes a record whose value is `kWide`. When terms are built, a running pointer into `wide` is advanced each time a `kWide` record turns up. Afterwards the vector is swapped away. The block's room per chunk is `room_for(job, cuts[c], cuts[c + 1])` records, one per term.

The cost is the `push_back` inside the worker's hot loop. It can allocate and reallocate per chunk, for data whose size we could have bounded up front. It also keeps a second stream that must stay in lockstep with the word records. A `WordOut` is two `uint32_t` plus an `int64_t`, which is 16 bytes, the same size as an `__int128`. So the wide value can sit in the slot right after its `kWide` record. I'll add a `static_assert` on that size equality so a future layout change breaks the build rather than the data.

Because records and terms no longer match one to one, I split the counter. `records` is the write and read cursor into `words`, and `word_terms` counts terms. `size()` must return `word_terms + big.size()`, since it probably feeds the per-chunk output offsets. Counting records there would reserve too much and leave `dst` short of `end`. Both `emit` overloads bump `word_terms` once per term, and the wide case advances `records` twice.

The room has to double when a value may need 128 bits. I compute `per_term = job.word ? 1 : 2` and scale `room_for` by it. When `job.word` is set, the coefficients are presumably guaranteed to fit in 64 bits and only the `int64_t` overload is used, so one record per term is enough there. That inference about `job.word` still needs a check against where it is set and which `emit` the accumulator calls. The comments on `WordOut` and `run_block_range` need updating to say room is counted in terms and that the wide value is in the next record.

Writing and reading the payload goes through `std::memcpy`. `WordOut` has 8-byte alignment, while `__int128` may want 16, so a reinterpret cast would be unsound. In the build loop, a `kWide` record makes me pre-increment `k` and copy the following slot, so the payload is never read as a record. Its bits could look like anything, including `kWide`. The value INT64_MIN itself still goes the wide route, because the fit test excludes it, which keeps `kWide` unambiguous if it is that value. The swap that frees `wide` goes away, and the one for `big` stays.

A test should multiply polynomials whose product coefficients mix values that fit in 63 bits, values beyond that but within 128 bits, and values of exactly INT64_MIN. It should run in the small path with several chunks and threads, and check the result against a reference multiplication term by term. That covers the count, the order and the reading of the two-slot records. It should also cover a chunk where every term is wide, which fills its doubled room completely, to catch an off-by-one in the room computation.